A bimodal-seas wave type builds its density and direction tables from its bimodal seas file. If the same command file also has a DENSITY or DIRECTION block, that block's table is read instead, so the sea described by the file is quietly replaced. That input should be refused with a clear message that names the conflicting block.

Today BIMODALSEAS() logs its progress, sets w.bimodal and then looks for the BIMODALSEAS-FILE command. It never checks whether a DENSITY or DIRECTION block is also present. Such a block is probably read later in place of the table made from the file, so the user gets a different sea with no sign of it. I will add a small check right after w.bimodal is set. It loops over both block names, uses find_from_top to find each one and stops with FATAL_MESSAGE, quoting the found_block_line(). Doing it there means the conflict is reported before any file handling, and one loop covers both blocks with the same wording. Only the block name, the quoted line and "density" or "direction" differ in the text. The message follows the boxed style of the nearby checks.

A block given with arguments, such as DENSITY,DF=0.1,SEED=3, must be echoed as the full line. When both blocks are present, DENSITY is reported first. The BoxedMessages tests should include one case per block and check the exact boxed lines, including the quoted directive.